The main window can only be used in Russian. An English-speaking installer cannot read the labels, the buttons or the right-click menu. There is also no way to switch languages while the program runs, and no way to make a language choice stick between runs. What is wanted is a language choice in the window's background menu with Russian, English, and following the system. The choice should take effect immediately, without a restart, and should be remembered for the next start. If a translation cannot be loaded, the user should be told, and the program should stay in Russian.

Today every text the dialog sets on its own is a fixed Russian literal. That covers the "Проверка" flat button and its tooltip "Проверка установки (F2)", set once in the constructor with QStringLiteral, and the "Проверка по кадру…" context-menu item. The template-built controls get their texts when they are created. changeEvent only handles WindowStateChange, so nothing re-applies texts after creation. Even with a translator installed, the window would stay Russian until it is rebuilt.

My plan has two halves: run the texts through tr(), and react to QEvent::LanguageChange. I'll collect the window's own texts into retranslateOwnTexts(): the checks button text and tooltip, the site controller's commands, the report action, and the base title passed to sites_->setBaseTitle so the open site's name is kept. The constructor calls it once after connectHandlers, which replaces the hardcoded tooltip. On LanguageChange, changeEvent runs retranslateDialog over mainDialogTemplate(), then retranslateOwnTexts(), then recalculate(). The figures and warnings of a pass are worded in the language current when the pass runs, so the pass has to run again. I guard the branch with sites_ because a LanguageChange can probably arrive during construction, before the controllers exist. I return early there, since that event needs no window-state handling.

I could rebuild the whole dialog on a language switch instead. I won't, because that would lose the inputs, focus and open state. Retranslating in place fits the existing template-driven builder better. Another option is to have chooseLanguage call retranslate directly. I prefer LanguageChange because every window, the help window included, gets it from Qt for free. Qt posts that event, though, so in chooseLanguage I call QCoreApplication::sendPostedEvents for LanguageChange. That way the new texts show before the menu closes.

The menu gets a "Язык / Language" submenu, labelled in both languages so a user who can't read the current one still finds it. It holds an exclusive QActionGroup with Русский, English and "Как в системе / System". The choice is kept in its own settings group under kLanguageGroup/kLanguageKey, beside the 19 values, and a missing or unknown code reads back as Russian. One edge case is a run started with --lang that disagrees with the stored choice. The checked item should reflect the language actually showing, so if resolveChoice(stored) differs from currentLanguage I check the explicit Russian or English item. If setLanguage returns a problem, I show it through showNotice. The program stays Russian in that case.

Other pieces have to change too. The header needs chooseLanguage, languageChoice and the key constants. The app has to apply the language at start-up: --lang first, then the stored choice, replacing installQtTranslations. Its stderr message should go through tr too. SiteController and ReportAction need retranslate methods. The About item keeps its constant text.

The tests should open the window under English and check the title, the buttons, the checks button text and tooltip, the site and report actions, a few labels, and the help window title. They should also check that every visible label and button still fits its text in English. Further tests should check that choosing from the menu switches the texts immediately and writes the setting, and that the menu's order of site commands, frame check, language and About stays as intended.